Several source files do not match what the project's formatter produces. Some lines are hand-wrapped at a wider width than the formatter allows, and template declarations are split differently, so running the formatter rewrites them. That breaks any format check and fills unrelated edits with whitespace churn. The code should be brought in line with the formatter's output across the tree, including the request parser, the WAV writer, the entry point and the tests. Nothing the program or tests do should change.

Right now the command-line parser in `RenderRequest::Parse` keeps its `kOptions` table, the chained `ParseNumber` calls and the validity condition on long hand-wrapped lines. `ParseNumber` is also declared with the `template <typename Number>` header on its own line. The formatter breaks these differently. It joins short template headers onto the declaration line and wraps the long `&&` and `||` chains at a narrower width. The same mismatch turns up in the WAV writer's `Create` and `CopyFrom`, in `main`'s construction of the text view, in the sample sentence table, and in the test helpers. The test helpers include the `NamedCase` concept, whose requires-expression the formatter spreads over several lines.

I could adjust the formatter configuration to fit the existing layout. I am treating the configuration as the chosen style, though, so I am reformatting the code to match it. A tree that formats cleanly keeps later changes focused on content. It also lets a format check run without exceptions.

This has to be purely cosmetic, so I am checking the spots where layout could change meaning. The option strings must stay the same and in the same order. The `ParseNumber` calls must keep their short-circuit order so parsing stops at the first bad value. The bounds on `reading`, `latinAsWritten` and `from`/`to` must be unchanged. The subtle case is in the tests, where "a\xFF" "b" and "\xE4\xBD" "a" are written as adjacent literals. A hex escape would otherwise swallow the following letter. The formatter only moves these literals onto separate lines, and adjacent literals still concatenate, so the bytes are the same. For verification, the existing parser, sanitizer and segmenter tests should pass untouched, and running the formatter again should produce no further edits.